The texture header still includes the mutex and WugArray headers from their old locations, so it no longer builds now that they live elsewhere. Opening and closing an OOT file should also happen in the same place: the reader should not close a file that its caller opened.

The texture header pulls in "core/Mutex.h" and "gfx/WugArray.h". Other headers such as the heap header now include "base/Mutex.h", and the tests include "core/WugArray.h", so this header has to follow. I'll keep the includes sorted by their new paths. A forwarding header at the old paths would only hide the move, so I'll change the includes directly.

The second part is about ownership. ReadOot's comment says it reads and validates an open file and closes it. That means the file is closed inside the reader even though LoadFile probably opened it. Every early-return failure path in the reader then has to remember to close, and the caller must be careful never to close a second time. I want the file to stay open and the caller to close it, so that whoever opens it also closes it. The declaration keeps its shape; only the contract changes. The reader's body still needs a look so that every close is removed, on both success and failure. LoadFile, and any other caller, then needs a single close after the read. A test should load both a valid OOT file and a rejected one, check that the reason is reported and that a bad file leaves the texture without pixels, and make sure no handle is leaked or closed twice.